On Windows, file and folder names with characters beyond ASCII come out wrong: the text used for a name has every such character replaced by '?', so messages and probably the names stored in the archive lose the real characters. Linux keeps its own hand-written UTF-8 decoding, separate from the library's stricter one for scripts. Names should keep their characters on every platform, and all UTF-8 should be read the same strict way.

Today the library has a strict UTF-8 decoder, DecodeUtf8, hidden in an anonymous namespace. It takes a vector and a start offset and is only used by PrepareScript after skipping a byte-order mark. The command-line side has its own ToWide for non-Windows builds, which decodes byte by byte and takes any bad byte as Latin-1. On Windows, PathText turns the path's UTF-16 into a string by replacing every unit at or above 0x80 with '?', and StoredName builds the wide name from item.display, which probably comes from PathText, so the loss probably reaches the archive too.

I want one decoder. I move it out of the anonymous namespace as Utf8ToUtf16, declare it in the header, and give it a pointer and a size instead of a vector and offset. That way PrepareScript passes raw.data() + from and raw.size() - from, and the CLI can pass a std::string's bytes without copying. The loop then starts at zero and the bounds check compares against size. PathText on Windows switches to the writer's WideToUtf8, so names become real UTF-8 there. ToWide can then serve both platforms, and StoredName drops its Windows branch.

One behaviour change matters. The old ToWide recovered byte by byte. The new one takes the whole name as Latin-1 if any sequence is malformed. I accept that: a name that is not valid UTF-8 is Latin-1 throughout far more often than half and half. Tests should cover PrepareScript with and without a byte-order mark, a truncated multi-byte sequence at the end of the input, and ToWide on both a valid non-ASCII name and an invalid one.